GetFinalPathNameByHandleW reports the path a handle was opened with, even after the file or one of its parent directories has been renamed or moved. Make it report where the file actually is now. If the name it was opened by has been deleted but another hard link remains, report that other name instead.

At the moment GetFinalPathNameByHandleW takes object->path, the string saved when the handle was opened, and builds the DOS, GUID, NT or no-volume form from that. Renaming a directory with MoveFileExW after the open leaves the stale path in place, which does not match Windows. I'll have the file system work out the node's current location from the tree. If the opening path (the hint) still resolves to this same node, use it, with the on-disk spelling, so a hard link opened as "C:\other\SECOND.txt" keeps that name. Otherwise search each drive for the first name that points to the node. A node with no name left returns an empty string, and in that case I fall back to object->path, so full[0] and substr(2) still have something to work on.

The search must not descend into links, or it could loop. Resolving through a junction whose target is a drive root also needs a fix in lookup, which currently appends a second backslash after a target like "E:\". Tests should pin down three things. A handle opened through a drive-root junction should report the real E: path. A rename should show up in the reported path. After the file's own name is deleted, the surviving hard link's name should be returned.